Calling Delete on a KORVANE.PositionSet object from the host always fails with "not supported", so positions cannot be removed through the automation surface. Delete should do its work, and when the service refuses, that service's own error should reach the host.

Right now the dispatch table for PositionSet answers an unknown id such as 0x60030003 with kNoSuchMember. The member that really exists at 0x60030000 is Delete, and it is still a stub that raises kNotSupported. I don't want the surface layer to check the arguments itself. Delete should forward to the underlying service and let any error that service raises pass through unchanged. That keeps the error numbers the same as a direct call to the service would give.

The test that best pins this down is calling Delete with an empty Variant, meaning no position object. That should now come back as err::kObjectNotSet, the service's error, rather than a surface-level refusal. The unknown-id case has to keep giving kNoSuchMember. The test name also needs to change, since it no longer claims that later members refuse. The ProduceOrder load check that follows should stay as it is.